The main window can check the link to the device and reset it, but it cannot run a measurement. There is no start/stop button and no Enter key to start or stop, and no "Stop" command. While a run is active nothing polls the device. The window has no stopwatch readout, no light-barrier lamp, no per-mode result frames and no second-screen clock.

I want the window to control a full run. The display should show the run live, and the right frame should appear for rounds, competition and normal runs. An error in any of these handlers should be reported to the user instead of taking the application down.

Today TForm1 has little in it. It has Timer1 and two actions, "Kommunikation prüfen" and "Gerät zurücksetzen". It has UpdateData, which hands the record in EventBuffer slot LastIdx to the run. It also has WaitForReply, EnsureLinkFree and the pumping_ counter behind DeviceInConversation. The run state already exists as globals: RunRecords, StartTicks, StartTime and GateTime2 through GateTime6. Nothing in the window drives them, though. So the missing piece is the run controller and the widgets it feeds, not the data model.

I plan to declare the run-control entry points on the form. Action14Execute toggles start and stop. Stop and Action7Execute handle the "Stop" command. Timer1Timer does the polling. FrameShow(mode) picks the frame, and RecalcTimes recomputes the times. I will keep a private tag_ that is 1 while a run is active and expose it through Running(), in the same way a button's Tag would work. I am also adding the widgets: SpeedButton1, StyLabel1, the lamp shape, P1, Panel2, and the four frame types. These are only forward-declared, so the header does not pull in their headers. The stopwatch and button updates go through two private helpers, SetStopwatch(text, color) and SetButton(running), so each state change happens in one place. Because SetStopwatch takes a QColor, the header includes QColor.

The run modes need one definition. Rounds are modes 1 and 128 (128 has the start flap). Competition is 13 and 141, 99 is the frame without data, and every other byte is a normal run. I am putting IsRoundsMode and IsCompetitionMode inline in the header, so the frames and the controller cannot disagree about the mode. For the gate times, I considered turning GateTime2..6 into an array. Other code probably refers to those names directly, so instead I am adding GateTimeOf(gate), which returns a reference. It maps 2 through 5 explicitly and gives GateTime6 for anything else, so callers have to stay within 2..6. The other new globals are PollFlip, LampReady, RunCopy and RunDistances.

The event list, the small stopwatch and the second-screen clock belong to other windows. I am making them protected virtual hooks with empty bodies and false defaults. That way the controller compiles and runs before those windows are connected, and a test can subclass the form to watch the calls. The clock functions the frames call from outside (ClockDisplayMode, ClockHoldStageRun, ClockHoldRounds and SecondScreenActive) are public virtuals. SecondScreenActive means exactly two monitors plus the option switched on. Hot keys arrive through eventFilter, which sends them to FormKeyDown. FormKeyDown reports whether the key was one of the window's own keys, so other keys still reach the focused widget. Enter and Return both trigger Action14.

Two changes outside the form go with this. Qt slots must not let exceptions through, so the new Action7, Action14 and Timer1 handlers are wrapped in qv::Guarded. Guarded sends anything caught to Application::HandleException, which drops EAbort silently. The simulated device also changes: on a start it clears its buffer and resets its sequence counter. Without that, events from an earlier measurement would show up in a new run. The stylabel include also changes to the StyLabel.h spelling that main.cpp now uses.

Tests should pin the mode predicates exactly. IsRoundsMode should be true only for 1 and 128, and IsCompetitionMode only for 13 and 141. Starting through the button and through Enter should both flip Running(), and stopping should clear it. The simulator's start should leave an empty buffer. An exception thrown inside a guarded handler should reach the error display rather than escaping. GateTimeOf should hand back the matching global for gates 2 through 6.